The download dialog stacks too many full-width rows into its fixed 284×343 window. The controls get squeezed until panels and buttons touch. The dialog should keep its size and still leave every control its room and a gap between neighbours.

Right now buildControls gives btHistory and btPrint each a full-width row of their own, with btPrint near the bottom under btEdit. btEdit is also twice the height of btRead. Together these probably ask for more vertical space than the fixed 343-pixel height. The layout then shrinks the spacing, and the block panels and buttons end up touching. I could make the window taller, but the test pins the size at 284×343, so I want to keep that. Instead I'll put btHistory and btPrint side by side in one row, since both belong to the image's record: its history and its printed sheet. That frees one row. Other full-width rows may need a look too.

In the test I'll assert that the top-level layout's totalMinimumSize height is at most 343. A squeezed layout would break that even when every widget is still on screen. The existing checks on size, btEdit height and panel colours stay as they are.